Renaming an element that the DTD declares EMPTY but that the file writes with a start tag and an end tag, such as `<date></date>`, should keep that written form. Both tags should carry the new name, and the surrounding indentation and line ends should stay as they are. What the open document reports afterwards must match what a fresh open of the saved file reads. Otherwise edits quietly damage or reshape the user's markup.

The editing tests already cover the `<date/>` form of an EMPTY element. That element reports `IsEmpty`, ignores `SetContent`, and is written back as `<date />`. Nothing covers the same declaration written with an explicit end tag. I suspect the rename path decides the tag form from the declaration rather than from the text as written. That risks a self-closing tag followed by a stray `</date>`, or an index that no longer matches the file. The fix belongs in how `SetName` rewrites the tags: it should follow the form found in the text. The `<date/>` behaviour must stay as it is.

For the test, I extend the document built by `ReplaceXML` with a second photo, `src="y"`, whose date is written `<date></date>`. The second photo is root child 2; the title is 0 and the first photo is 1. I rename that date to `when`. The saved bytes should then contain `\t\t<when>\r</when>`, which pins the form, the indentation and the line end. `Dump(doc)` must equal `DumpReopened`, so the in-memory tree agrees with a reread. The existing checks on the first photo's `<date/>` must still pass. While I'm here, `At` takes its path by const reference, to match the other test file.